The rider screen's PIN lockout is fixed at one minute. It applies after a restart, and per the new server docs also after too many wrong PINs. Nothing can shorten it, so any end-to-end test that drives the real server through a lockout has to sit out a full minute. Tests also have no clean way to build the stored lock record that the server restores at start. The lockout length should be settable when the server is started, with the minute kept as the default.

Today the restore code has a private `restart_lockout` of 60 seconds. `restore_rider_lock(library)` sets `locked_until` to `steady_clock::now()` plus that value. `bind` calls it without any say in the length, and `serve_background` has no way to pass one through. The wrong-PIN path probably uses its own minute somewhere in the routes; I still need to find it and make it read the same setting. The cause is a hard-coded constant sitting far from where the server is configured.

I'll put a public `default_rider_lockout` of 60 seconds next to `no_face_models_hub`. The duration goes in as a trailing defaulted parameter on `serve_background` and `bind`. `bind` passes it to `restore_rider_lock` and also stores it on `ServerState::rider_lockout`, so the request handlers can use the same value for the lockout after the fifth wrong PIN. A global override would also work, but it would leak between servers in one process. A parameter keeps existing callers unchanged. The test harness's `DevServer::start` gets an optional lockout, so it only overrides the minute when asked.

Tests also need to write a lock into the library and check it is restored. So I'm exposing `rider_lock_record`, which produces "{event}:{salt}:{digest}". I'm also exposing `pin_hash`, which is SHA-256 of "{salt}:{pin}", and an unpadded `encode_base64url` to pair with the existing decoder. Encode must round-trip through `decode_base64url`, which rejects stray trailing bits, so the final partial sextet has to be emitted with zeroed low bits. A test should pin down that round trip for a 32-byte digest. It should also check that a restored lock refuses the right PIN until the configured lockout has passed and accepts it after.